A full-target quad drawn with whole-number Direct3D 9 pre-transformed coordinates puts its edges exactly on GL pixel centres. Drivers break that tie differently: softpipe drops the first column and llvmpipe keeps it. Rendering should match Direct3D's top-left rule on every driver, and the mapping comment should say how.

Right now the pre-transformed mapping adds a whole half pixel: x_ndc = 2 (x + 0.5) / W - 1, and the same for y. That moves every edge with whole coordinates, a full-target quad among them, exactly onto GL pixel centres. Each driver then rasterises the tie its own way. I'll shift by hlsl::kPixelCentreShift instead, which is half a pixel less 1/256, one step of the usual 8-bit subpixel grid. That keeps edges off the centres and gives top and left edge pixels to the primitive, as Direct3D does. I don't want a separate per-driver fix-up. The same constant also drives kd_pixelSize for compiled vertex shaders, so both paths agree.

The side effect is that interpolated inputs move by 1/256 pixel. Pixel shaders take that back through kd_centred. This file's header comment should name s and the tie-break margin, so the formula matches the code. A test should draw a quad through MapPretransformedVertices and check that memory row y gets v = (y + 0.5) / H, with the first column covered.